On the Qt build, a key pressed with Alt reaches the keyboard commands as a plain key. Alt+Up widens the pulse, Alt+F2 switches the detector, and Alt+F4 does not close the window. It should act as the real platform does: Alt combinations, Alt itself and F10 run no command, and Alt+F4 closes the window. Ctrl and Shift should leave keys alone.

Today the Qt window's KeyDown maps the Qt key to a virtual key. If the virtual key is nonzero and the window is not destroyed, it sends Msg::KeyDown with the repeat bits, whatever the modifiers are. The constants file only knows KeyDown, so the layer has no way to tell a system key apart. I am adding a SysKeyDown message value (0x0104) and an F10 virtual key (0x79). The Qt layer can then send SysKeyDown when Alt is held, when the key is Alt itself, or when the key is F10. The window procedures probably only handle KeyDown, so system keys fall through to DefWindowProcA. There, Alt+F4 sends Close, which destroys the window. I could instead filter Alt in KeyDown and call close directly, but routing through default processing keeps the shared program code unaware of Qt.

A test should press every command key with Alt, both fresh and as a repeat, including Alt alone. It should check that the image and the detector state do not change. It should also check that Ctrl+Up and Shift+Up still widen the pulse, and that Alt+F4 destroys the window without opening a dialog. No drawing objects should leak.